The paint benchmark's ratios are not trustworthy. Today each measurement runs in its own single long block, one after another. If the machine is busy with other work during one block but not another, the reported ratios (control tree against the bare fill-and-blit floor, off-screen and layered window painting against bare WM_PAINT, layered painting against a bare layered update) swing from run to run. Those ratios are what we use to judge rendering overhead, so they need to hold steady on a loaded machine. Background load should affect both sides of each comparison equally, and the output should say how the figures were obtained.

Right now MillisecondsPerFrame calls the step once to warm up, then times `frames` calls in one go and returns the average. The benchmark uses it for the control tree, then for each control on its own, then for the GDI floor, and later for the bare window, the off-screen window, the layered window and the bare layered update. Each ratio divides two numbers measured at different times, so a burst of load from another process during one block skews the result. An average is also pulled upward by any stall inside the block.

I want each ratio's two sides measured close together in time. I'll add a comparison helper that warms up both steps once. It then runs ten alternating rounds, each timing a batch of frames / kRounds frames of the first step and then of the second, and keeps the minimum per-frame time for each side. Alternating spreads load across both sides. Taking the best batch throws away batches that were hit by interference. A median would also work, but the minimum is simpler and suits the question of what the cheapest achievable frame costs. The warm-up moves out of MillisecondsPerFrame into the helper so that it runs once per side, not once per batch. If frames is below kRounds, the batch size falls to 1 so we never time zero frames or divide by zero. Ratio() returns 0 when the second side is zero, the same guard the old code used.

The GDI floor setup has to move. Its brush is created and the source DIB filled before the tree comparison, so that tree and floor can be paired, and the brush is deleted straight after. For the per-control breakdown there is nothing to pair against. I'll pass the same paint lambda as both sides and keep `.first`, so each control still gets the best-of-batches treatment. That costs twice the frames, but it keeps a single timing path.

For the windows, I'll first create and show everything, including the bare layered window with its WS_EX_LAYERED style and first UpdateLayeredFrame call. Then I run three pairs: off-screen against bare, layered against bare, and layered against the bare layered update. The bare and layered windows are each measured twice, once in each pair they belong to, and that is fine. Each ratio should use numbers taken in the same interleaved run. The printout therefore reports each pair's own first and second values. It also adds a line giving the number of alternating batches, so readers know these are best-of figures rather than averages. That means the bare WM_PAINT line appears twice and the layered WM_PAINT line appears twice, once for each pairing. The "(not layered here)" note still hangs off IsLayered on the layered window's manager.

Adding <algorithm> for std::min is the only other change to this file. The manager now hands out reusable blit DCs, so image painting through PaintImageInfo stops creating a memory DC on every call. That cuts the tree's per-frame cost, and it is exactly the overhead these steadier ratios should expose.

To check the result, I would run the benchmark repeatedly on an idle machine and again under artificial CPU load. The ratios should stay close across runs and under load. With a frame count below ten, the benchmark should still print finite numbers rather than dividing by zero.